The choice between the four-lane and eight-lane network kernels is spelled out by hand in several places. The training pass and the frozen rater each branch on whether wide units are active, and then call the matching avx2 or avx512 function for every operation. The network test keeps its own copy of the same branching. Adding an operation or a kernel variant means editing every one of these places in step, and it is easy to miss one. The production code and the test should reach the kernels through a single shared selection so that they cannot drift apart.

Right now the choice between kernels is made at each call site. In TrainingPass::train, trainTowardsNext and trainWhileRating, and in FrozenRater::rate, the code reads activeMathPath() and tests path.wideUnits. It then calls either the avx512:: or the avx2:: version of train, trainTowardsNext, trainWhileRating or rateActions, and passes path.exp to both. The test file copies this with its own Kernels struct. That struct has a `wide` flag and four member functions, and each one ternaries between the two namespaces with the struct's `exp`. So there are three copies of the same dispatch, and the test copy only checks what it builds itself, not the code that production actually runs.

The cause is that nothing names "the set of kernels for a lane width" as one thing. My plan is a small table of function pointers, NetworkKernels, that holds rateActions, train, trainWhileRating and trainTowardsNext. It sits in a new header, network_kernel_set.h. networkKernels(bool wide) returns the table for a given width, and activeKernels() returns the one that matches the current math path. The ExpKind stays a call argument rather than being baked into the table. The code already passes path.exp everywhere, and this keeps the table at two entries instead of one per exp kind. I also considered making the existing Kernels test struct into the shared type, but it carries test state (`exp`, `wide`), so I keep it only as the test parameter.

I need to be careful about headers. frozen_rater.h and training_pass.h currently include network_avx2.h only to get the Columns, Scratch and RatingWeights types. Those types should move to a neutral network_columns.h, so the public headers stop pulling in a specific kernel. network_avx2.h probably needs to include it in turn. The .cpp files swap their network_avx512.h include for network_kernel_set.h. The test still includes network_avx2.h because it calls avx2::pack directly. I should check that the AVX-512 translation unit only defines the wide table when it is built with that target. activeKernels() must never return the wide table on a machine without it, and the wide table's functions must still carry QUORVEL_AVX512. The test's kernelsHere() presumably already filters by CPU, and that stays as it is.

Alongside this I am tidying the avx512 action packing. The nested ActionPacking struct stores a `from` array next to its permute indices. I will replace it with constexpr packedFrom and unpackedFrom functions plus a plain PermuteIndices table, and packedFirst for the vector count. The index formulas stay the same, so the permutes must come out identical. In vector_exp, the two scalar loops in exp4 and exp8 become one scalarExps helper. Both are behaviour-neutral cleanups.

Edge cases: the scalar fallback paths in TrainingPass and FrozenRater return before reaching the vector code, so they stay untouched. trainWhileRating still calls setActionEntries(input, actionCount - 1) afterwards, and rate still resets the entries the same way. Only the call in the middle changes.

For tests, VectorNetwork's kernels() should return networkKernels(GetParam().wide), and every call should pass exp() explicitly. That way the bit-for-bit checks exercise the same dispatch table production uses, with exact agreement against evaluateScalar and trainScalar for ratings, plain training, training beside a rating, and training towards the next state. These checks also cover the repacked permute tables, because any wrong lane would change the ratings' bits.